The Picture palette accessor is spelled Colors() while the rest of the codebase uses British "colour" spelling, so tests and callers mix the two forms. Rename the accessor so callers write Colours(), and bring test helpers and names in line.

Picture exposes its palette through Colors(), which returns the entry array that tests index, compare against PaletteEntry values, and assign to or iterate over in place. Nearby names already use the British spelling: kFixedColourTable, FixedColour, SameColours, and the test name about the background colour. The mismatch makes the accessor easy to mistype and looks inconsistent. I want the accessor renamed to Colours() with the same behaviour, so every caller has to move with it. That includes this Picture test, which sets entry 1 on a 1-bit picture and checks the entry is still there after the conversion to 8-bit indices.

I am renaming rather than adding an alias. Two names for one accessor would just keep the inconsistency alive. Because the rename is mechanical, the existing assertions are enough to pin it down. Every use has to compile against the new name, and the palette contents must come out unchanged. The BMP helper's colorsUsed parameter and the DominantColorTable type get the same treatment. SampleDominantColors probably needs a look too.